One entry in the table of cases for the putdata test on a setting item runs too long: the escaped router-name bytes plus a trailing comment make the line wider than its neighbours and awkward to read or reformat. It should fit the file's usual layout, with test behaviour unchanged.

The cases array in the SmallLayout test pairs an input text with the router name that "show router" should report afterwards. The first entry carries a hex-escaped name twice, once after the "router name: " label and once as the expected value, followed by a trailing comment giving the readable form. Because the escaped string appears twice, this line is far longer than the other entries and is probably past the column limit, so a formatter would likely wrap it in an ugly place or a reviewer would flag it.

Shortening the escapes or splitting the string literal would make the bytes harder to compare against the expected value, so I am keeping both literals intact and moving only the comment onto its own line directly above the entry. The other cases, including the label-alone and no-blank ones with their trailing comments, stay as they are since they fit. Nothing about the test's data or assertions changes, so the existing checks still pin down the same behaviour.